The header comment on TString::QualifyTime misstates what callers get. It does not say that ",", "." and ":" all count as the time separator. It also implies both time formats always change. Callers need to know exactly when the process-wide time settings are changed for good.

Today the comment says QualifyTime sets the long time format to hours and minutes, and the short time format to the form it read, for the rest of the process. That reads as unconditional. The behaviour I am documenting is narrower. The long format changes when a time is read. The short format changes only for a text of 5, 6 or 8 characters. Comma, dot and colon all read as the separator. I am rewording the comment rather than making the settings changes unconditional or confining them to a copy. Other code probably depends on these side effects, and changing them is a separate decision.

A test should check several things. Each of the three separators should give the same result. The short time format should change only for inputs of 5, 6 or 8 characters. The long format should end up as hours and minutes after a successful read. Whether a failed read leaves the long format untouched still needs a look.

In the date-reading code I am also dropping TryDateOfParts. It only forwards to TryEncodeDate, so its callers will call TryEncodeDate directly with the same arguments.